The group maker shows each group's student names on a card, but nothing decides how large the names should be or how they should be arranged to fill the space. Large groups or long names can overflow or end up tiny, while short lists waste room. I want the names on every group card to be as large as they can be, placed one, two or three to a line as fits best, with lines kept within a sensible height. When even the smallest lines can't hold everyone, the list should scroll instead of shrinking without limit. Korean names and emoji should count by what a reader sees, not by code units.

The groups logic currently splits students and checks kept-apart rules, but it has no notion of how a card lays out names. I want a pure function, kept here in the logic layer so it can be tested without widgets, that takes the largest group's size, the longest name's length, the card's width and height, and the allowed line-height range, and returns a font size, names per line, line height and whether the list scrolls. Per line I try 1, 2 and 3 names. For each, the line count is ceilDiv(count, perLine), and the line height is what remains after an 8-unit gap per line. Layouts whose lines fall below minLine are skipped, and the line height is capped at maxLine. The font is the smaller of what fits across (column width minus chip padding, divided by an estimated name width) and what fits down (line height minus chip padding, times a factor). Each name is treated as at least two characters wide.

A wider layout only replaces the one already chosen if its font is more than 10% larger, so the cards don't flip between arrangements over tiny gains. If count is zero or negative, I return one name per line at minLine, with a font clamped between zero and the base font that minLine allows. If no layout keeps lines at least minLine high, I fall back to two names per line at minLine and set scrolls to true. Fonts are never allowed to go negative.

Name length has to count graphemes, because QString::size counts UTF-16 units, so an emoji can count as two. For that, perceivedLength walks a grapheme QTextBoundaryFinder. Tests should pin down the 10% rule, the scroll fallback, the zero-count case, the floor of two characters, and that an emoji counts as one character. The group maker widget probably needs to be changed so that it calls both functions.